The wall check has no dialog for entering Eurocode masonry material data (unit group, mortar, class, strength values and the like) for a wall target. Users need one. Its rows should depend on the target and the design kind, and it should take its choices from the masonry-unit library.

The dialog-ID header already has resource IDs for the other wall dialogs: the GESU/GESO ones, partial safety, fire and the Hobe pane. It also holds a control ID for each dialog's grid, such as IDC_FIRE_GRID at 28167. There is no entry yet for a Eurocode material dialog. So I need a dialog resource ID and a grid control ID for it. 9530 sits free between IDD_WAND_FIRE (9529) and IDD_WAND_HOBE_SCHEIBE (9531), which keeps the IDD block in order. 28168 follows the fire grid's 28167. I still need to check that the .rc file and any other resource header do not already use either number.

The dialog class, its grid and the resource script also need to change, and the tests refer to IDD_WAND_MATE_EC to script the dialog. The test should pin down which grid rows are visible for each combination of target and berart. It should also check that a change of group resets mortar and class and loads the library's values. Last, it should check that the user group keeps its typed name and that Cancel restores the original record.